When a photograph is stored wide but its metadata says to show it turned a quarter, as cameras held upright record it, the image window does not show it properly. The reported source size is the wide, stored one. The shown picture also does not come out tall and undistorted at the view's size. Such photos should appear upright, with their true proportions, fitted to the view. The source size should describe the picture as the viewer sees it. This matters because portrait photos from phones and cameras are very common.

Today `ImagePreviewView::decode` takes `reader.size()` as the full size and stores it in `out.sourceSize`. When that size is larger than the target, it asks the reader for `full.scaled(target, Qt::KeepAspectRatio)`. That size is the picture as stored. The reader scales first and applies the metadata orientation afterwards. So for a quarter-turned photo, the size is fitted to the target in the wrong orientation, then turned, and the result can overrun the view's height. Meanwhile the view is told a wide source size while it holds a tall image, which probably explains the distorted painting.

I mean to keep letting the reader apply the orientation and simply account for it. When `reader.transformation()` contains `TransformationRotate90`, the full size becomes the stored size transposed, and all fitting is done in shown coordinates. The scaled size is then transposed back before `setScaledSize`, because the reader expects a stored-orientation size. Testing that one flag also covers the 270-degree case, since that combines with it. A half turn or a plain mirror leaves the dimensions alone, so it needs no change. I prefer this to turning off auto-transform and rotating the image myself: that would duplicate what the reader already does and risk a full-size decode. The too-large check works on `full`, and its area is the same either way.

The test should build a 3000 by 1500 JPEG and insert a minimal EXIF block carrying orientation 6 just after the start marker. Once opened, it checks that the state is Shown and that `sourceSize` is 1500 by 3000. The shown image should be about twice as tall as wide and no taller than the view's height times its device pixel ratio. The grabbed painting should show a blue area of the same two-to-one proportion.